This header's main() macro for the benchmarks doesn't match the project's formatting rules. Its line continuations are unevenly aligned, and one statement runs too long. Running the formatter rewrites the file, so a formatting check fails. The file should pass that check unchanged, and the benchmark executable must behave exactly as before.

BENCH_MAIN_WITH_CHECKSUMS expands to a main() that does the following. It calls ::benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. It runs the benchmarks and shuts down. If ::bench::any_checksum_failed() reports a failure, it prints the program name to stderr and returns 1. The trailing backslashes sit at one column, but the fprintf line already extends past it, so the continuations are ragged. The formatter also wants the early return after ReportUnrecognizedArguments on its own line at the current column limit. The other files are being rewrapped to the same, probably narrower, limit.

I'll let the formatter's layout win. That means splitting that if and realigning every backslash to the column the fprintf line needs. I won't fence the macro with clang-format off/on. That guard is meant for hand-aligned tables, like the rotation matrix elsewhere, and this macro has nothing tabular. Every token has to stay the same, and each line must still end in a backslash so the macro remains one logical line. To check, I'll confirm the formatter in check mode reports nothing for this file. I'll also confirm a benchmark built with this macro still exits 1 when a checksum fails and 0 otherwise.